When the streaming JSON reader is fed a text in parts and a part ends in the middle of a token (a literal like `tru`, a `\u` escape, a UTF-8 sequence), the error it reports can name a different byte, or a different cause, than `parse()` gives for the same text read whole. Users see this on files over 4 MiB, which are read in 4 MiB parts. The result is an error message that depends on where the parts happen to fall. The wanted outcome is that a text refused in parts is refused with exactly the whole reader's message: the same byte and the same cause, wherever the parts are cut.

Today `StreamParser::write` hands each part to `basic_parser<ValueBuilder>::write_some` with more-to-come set. On an error it throws straight away with `failAt(consumed + used)`, and the trailing-data check after the value does the same. `finish()` does the same with whatever the final `write_some` reports. The position and cause are therefore whatever the library says at the moment it meets the bad byte. Where a part ends, the library reads byte by byte what it would otherwise read a token at a time. So a cut `tru`, a cut `\u12x4` or a UTF-8 lead at the end of a part can be blamed on a neighbouring byte or on another cause. The header comment and the fuzzer both admit this and skip comparing messages. I want to remove that exception.

Patching positions case by case would mean guessing the library's internal paths. Instead, when the parts reader meets an error, I let the whole reader decide. I keep the text seen so far. At the first error I record its place and cause. Then I read the kept text once more with a `basic_parser` whose handler builds nothing, using `strictOptions()` and the same size limits as `ValueBuilder`, and I throw what it reports. The whole reader may look ahead of a byte before deciding (a number's fast path takes 33 bytes), so I don't re-read until 64 bytes past the error have arrived, or until `finish()`. That means the error may now be thrown a write or two late, and the header has to say so. If the whole reader finds nothing, I fall back to the recorded error. If neither reader has an error, that is a logic error. In `finish()`, `atEnd` makes unread bytes count as extra data, matching `parse()`.

The catch is memory. The string at the path, the ciphertext, is exactly what streaming exists to avoid holding. So while that string needs no unescaping, I leave its characters out of the kept text and record where and how many, and add them back into the error's position. This works because the whole reader goes over such a run in one pass and reads what follows as if the run were shorter. To know where the sink string's characters begin within a part, `ValueBuilder` must expose `diverting()`, a count of begun strings, and the pointer of the first run it handed out. If that pointer lies inside the part, the run came from the text itself. Otherwise it came from the parser's buffer, and I keep everything.

The edge cases are mostly UTF-8. The library checks a multi-byte sequence only once it has all of it. So a run I drop must start at a whole character, skipping up to three continuation bytes, and must not end in a lead whose sequence is incomplete. `incompleteTail` finds the earliest such lead in the last three bytes. Any backslash from the run's start onward ends plainness for the rest of that string, and a part that leaves nothing to drop is kept whole.

After the first error, later parts only need the bytes up to the lookahead, so I keep only those. I also move `failAt` above `Impl` so `Impl` can use it.

Tests should pin down that every refused text, cut into parts of 1 to 40 bytes and of 4096, gives the whole reader's message. The texts should cover cut literals, bad `\u` escapes, surrogate pairs, broken and cut UTF-8, and these same cases inside a long plain sink string, before and after escapes and with errors after it. A reading test should cover a 4 MiB boundary falling on a UTF-8 lead and on a literal. The fuzzer should flag any message mismatch.